Packing a batch of many small files into one folder costs more than it should. Each output takes its own copy of the folder's descriptor. Each output that replaces an existing file syncs the folder on its own. At the end of the run, every output folder is opened again by path and synced, which may not be the folder a file actually went into after following links.

What I want: the outputs of a batch in one folder share that folder. A replacing output still has its bytes on disk before it takes the name. Making names durable becomes one folder sync that the caller does at the end.

Today `OutputFile::CreateIn` and `Beside` take a `const Folder&`, and `TemporaryFile::CreateIn` aims the temporary at that folder. The batch side has `HeldOutputFolder::Copy` hand out `folder_->Copy()` for each job, so every output ends up with a descriptor of its own. In `Commit`, `durable` is true when durability is `Always` or when `replacesFile_` is set. `PutInPlace` reads that flag both as "fsync the file" and as "sync the folder once it is linked". With `WhereDataIsAtStake`, every replacing output therefore pays a folder sync as well. On top of that, the batch walks every job's output folder at the end and syncs it again, through `SyncFolderOf(path)` or by reopening.

The bool mixes two different guarantees. For a replaced file, the one that matters is that the name never points at a partial file, so the bytes must be synced before the rename. Making the new name itself last is something a caller can do once per folder. I plan to replace the bool with a three-way `Sync`: `Nothing`, `Contents`, `ContentsAndName`. `Always` maps to `ContentsAndName`. A replacing output under `WhereDataIsAtStake` maps to `Contents`, and a new file maps to `Nothing`. In `PutInPlace`, any value other than `Nothing` fsyncs the file, and only `ContentsAndName` syncs the folder after linking.

Once the folder sync moves to the caller, the caller needs the folder the file really landed in, and reopening by path gives the wrong one whenever links were followed. So the output should hold its folder, and the caller should be able to ask for it. I am switching `CreateIn`, `Beside` and `TemporaryFile::CreateIn` to `std::shared_ptr<const Folder>`. `HeldOutputFolder::Get` can then return one shared pointer for the whole batch instead of a fresh copy per job. The header gains `ReplacedAFile()` and `FolderOfFile()`, which forwards `temporary_.folder()` and is null for a device, a pipe or standard output. Existing callers that hold a plain `Folder` keep working through an overload that takes it by value and wraps it. I considered keeping the reference and copying inside `Beside`, but that just recreates the per-output descriptor I am trying to remove.

A few ordering details need care. In `Beside`, the folder is moved into the temporary, so the target path from `folder->PathOf(name)` has to be computed first. In both branches of `Create`, the `std::optional<Folder>` from `TryOpen` is moved into the new call rather than borrowed. `CreateIn` moves its pointer on to `Beside` only after the direct path has been ruled out.

With these changes `SyncFolderOf` loses its purpose, so I am removing it and its declaration. The batch's end-of-run sync should then cover only folders that held replacing outputs, reached through `FolderOfFile()`. Any other remaining callers of `SyncFolderOf` still need checking. The header comment for `Durability` must now say plainly that a new file is not synced at all, and that the folder of a replacing output is left to the caller.

Tests should pin down the following:
- Under `WhereDataIsAtStake`, a replacing output reports `ReplacedAFile()`, its contents are synced, and it no longer syncs its folder.
- A new file under that mode reports false.
- `Always` still syncs both the file and the folder, including the `Replace::Never` link path.
- Two outputs created in one held folder return the same `FolderOfFile()` pointer.
- Standard output returns null.
- The target path stays correct after the folder has been moved into the temporary.